The row decoder can only hand back fully decoded rows. Every cell becomes a value object, with text and binary copied into strings and buffers, and large values are read for every column. A columnar consumer that builds Arrow arrays needs something else. It needs a row's cells in undecoded form so it can decode them straight into its own buffers. It also needs to skip the columns it was not asked for and avoid reading their large values. Without this, a columnar scan pays for a full row decode and an extra copy on every row.

Today DecodeInto finds the layout for the row and works out the areas inline: the null bitmap, the bit area, the start of the fixed area, the variable-length entry array, and whether the entries can be read at all. It then calls DecodeCell for each cell, so every column is turned into a ColumnValue. I want the locating step to be usable by itself. The area computation moves into a static AreasOf, and DecodeInto calls it, so both paths read the row the same way. A new LocateCells fills a caller-owned vector with one entry per column. Each entry records NULL, a bit value, or a byte span into the row plus a one-byte-text flag. For ntext and image the span is the LOB pointer, so the caller decides whether to fetch the large value. Reusing DecodeInto and then picking columns out of its result would still decode everything, which is the cost I am trying to avoid.

The entry type needs a fourth state, Malformed, for a cell that is not NULL but whose bytes fall outside the row. That keeps "truly NULL" apart from "damaged", while consumers still read both as NULL. The spans view the row passed in, so they are only valid while that buffer lives, and the comment has to say so. The refill flag keeps the same contract as DecodeInto, reusing the cached layouts. With the optional `only` list, only those column indexes are located and the other entries are left as they are. Shared ordinals may force locating more than that, so that case needs care.

Tests should check that LocateCells yields exactly the cells Decode turns into values, including NULLs, bits and out-of-range cells, and that `only` leaves unrequested entries untouched. For text, the columnar side also needs strictly valid UTF-8, which is a separate addition.